Today every picture the player shows, video included, goes through SDL's software renderer into the window's image. That spends CPU on scaling and copying each frame, even on machines with a capable graphics card and a hardware GL driver. The wanted outcome: where the driver is a hardware one, video goes to the screen through GL on the graphics card by default. Users can force either way with CORVELLE_VIDEO_OUTPUT=gl, software or auto. Where GL cannot be used, the player falls back to software and says why in one line on standard error. Naming the variable also reports which path was taken.

Right now the platform's TImpl takes no options. OpenWindow makes the main window with SDL_CreateWindow using only the flags derived from the window parameters. It then asks SDL_CreateRenderer for whatever renderer SDL picks and attaches the canvas to it. The video is always handed over as pixels, so there is no window that the media engine could render into with GL. To give the engine a GL target, the main window has to be an OpenGL window driven by SDL's OpenGL renderer, with a GL output object alongside it that the engine's renderer draws into.

The choice has to reach the platform at construction. I add a choice and a report flag to the constructor, and both default so that existing callers and tests keep the software path. The entry point parses the environment variable and passes them in.

GlVideoOutput() has to work before the main window exists, because the device factory asks for it and the window may not be open yet. So it makes the output lazily on the first call and remembers that it has tried. On Software it always returns null. On Auto, a software GL renderer such as Mesa's counts as failure. In that case I stay quiet unless reporting was asked for, because software rendering is the expected outcome on such a machine and a warning every run would be noise. I do log when Gl was forced, or when the renderer was not a software one and something else failed.

OpenWindow then takes a two-step path. If a GL output exists, it prepares the GL attributes, makes the window with SDL_WINDOW_OPENGL, and asks the output for a renderer on it. If the window or the renderer cannot be had, it drops the window and makes an ordinary one, logging the reason. This all happens before the window is shown, so the user never sees a window being replaced. The existing SDL_CreateRenderer call then runs only when no GL renderer was obtained.

The canvas learns about the GL output only when the window really carries the OpenGL flag. I check the flag rather than trusting that FGlOutput exists, because the output may exist while the window fell back to software. The box window stays software throughout.

Teardown needs care. In ReleaseWindow the canvas drops the GL output before its textures go, and the output detaches from the renderer before the renderer is destroyed. FGlOutput itself lives for the whole run, since the device holds on to it across windows, so it is reset in the destructor after ReleaseWindow. I keep the member order window, output, renderer, so that the order in which members are destroyed stays consistent with the comment.

For tests, the live-display harness takes a choice, and the full-frame test runs on both paths. The GL path is forced with Gl because the test machine's GL renderer is Mesa's software one, so Auto would fall back. The test asserts that GlVideoOutput() is non-null exactly on Gl, and that the composed frame comes out the same either way. A separate test should feed a source that draws into the output's framebuffer with GL and check that the picture appears where the video rectangle is.